The local-midnight window-start test table uses plain int arithmetic for day and hour offsets that are then mixed with 64-bit timestamps, and one entry runs past the line-length limit. The table should be warning-free and within column limits, with no change to what it checks.

In the cases table for CalendarWindowStart, expected and input values combine kMarchFirst, which is probably a 64-bit constant since `expected` is std::int64_t, with products such as 2 * 86400 and 5 * 3600. Those products are computed in int and then widened. The values are small, so nothing overflows today. Still, this is the implicit-widening-of-multiplication pattern that static analysis probably flags, and it would overflow silently if someone later scales a factor up. The EST5 row is also too long for the formatter.

I'll make the 64-bit type explicit with std::int64_t{86400} so the multiplication happens in 64 bits. For the EST5 offset I'll write it as std::int64_t{18000}, the same five hours the old 5 * 3600 gave. That avoids a widened int product, and the "local midnight in UTC-5" comment keeps the meaning clear. I'll then wrap that row over two lines and tighten the comment spacing on the first row. Every case value stays numerically the same, so the test still checks the same behaviour, including the negative-day cases and the pre-1970 clamp.